A real literal with a very long exponent, such as "1.5D-7200000000", makes the short-real fast path add up every exponent digit into an int before rejecting it. That overflows, which is undefined behaviour. Such inputs should go to the general parser cleanly, with no overflow.

In scanShortReal, the exponent loop reads every digit into the int `exponent`. Only after the loop does it reject anything, and only when the count of digits is zero or more than three. So an exponent such as 7200000000 keeps doing `exponent * 10 + digit` past the int range before the length check ever runs. The result is thrown away anyway, but the overflow has already happened. The fix is to stop inside the loop: when `p - exponentFrom` reaches 3 and another digit is still coming, return nullptr before summing it. That still allows up to three digits. After the loop, only the empty-exponent check is still needed.

Another option is to sum into a wider type or clamp the value. But the fast path never needs more than three digits. Refusing early is simpler, and it sends long exponents to the general parser, the same as before. Tests should check several cases. "1.5D-7200000000" and a four-digit exponent such as "1.5D1000" should come back as nullptr from the short path. A three-digit exponent should still reach the `kExactPowers` check, and a bare "1.5D" should still be rejected. The full parser should still give the right value for the long case.